The framework has a header holding the 22-key window design and the trailing placement keys that end this program's control designs. That layout belongs to this program's four stored windows, not to the framework. Yet it sits among the framework headers and its macros carry the framework's OVELUND_ prefix, so it reads as general framework API, and a framework test depends on it. The wanted outcome: this shared design layout lives with the application and is named as the application's own. The framework and its tests no longer depend on it, and every stored design stays exactly as it is.

Today the about, self-test, update and main window design headers all include framework/WindowDesign.h. They build their Window constant with OVELUND_WINDOW_DESIGN, and most end their control blocks with OVELUND_TRAILING_PLACEMENT. That header also declares Ovelund::design::NoControlArray, the smallest Int32 used as the Index of a control outside a control array. The key order it encodes is specific to how this program's windows were stored. Calling it a framework design misleads anyone who assumes the framework defines it.

I'll move the header to app/WindowDesign.h and rename the macros to STORED_WINDOW_DESIGN and TRAILING_PLACEMENT_KEYS. Dropping the OVELUND_ prefix stops them posing as framework macros. I'll also rewrite the header comment to say what the four stored designs share. I could generalise the macros inside the framework instead, but the fixed key order and defaults are the program's, so there is nothing general to keep. The rename has to reach every design header, including the uses inside macros such as ABOUT_BUTTON, ABOUT_LABEL and SELFTEST_LABEL. I also need to check that Window1Design's WINDOW1_PLACEMENT path still compiles once the include changes.

NoControlArray should not move to the app, because the framework probably still uses it. I need to check its users and give it a home on the framework side, likely alongside DesignBlock. A framework test window currently calls OVELUND_WINDOW_DESIGN in Layout. Instead it will pass its own OVELUND_DESIGN_BLOCK with just the keys it needs: Width, Height, HasBackColor, BackColor, Title, Resizeable and MaximizeButton. That test should still show the window taking its size and title. For the app, the point to check is that each stored design yields the same keys in the same order as before. The macros' bodies are unchanged, so only names and paths move.